The plugin has no metadata panel and no shared metadata service that other code can reach. Users need a panel for viewing and applying metadata packages to the selected stories. Callers need a single service they can get from the host's utilities. The panel needs state of its own and a way to tell listeners when its target mode changes or when a package is applied to stories. Without these pieces the panel cannot be built or wired in.

The ID header today declares only the plugin's existing interfaces (field data, doc prefs, XMP command data) and its existing implementations, the doc-prefs and XMP command ones among them. It declares two command bosses, no widget IDs, and three messages on kBRNProtocol: library changed, refresh and doc-prefs changed. So there is no identity for a panel, its data, or a metadata service object.

I am adding interface IDs for the panel's data and for the service. The service ID uses a fixed value, 0xA826A, rather than a kBRNPrefix offset, probably so it can be matched from elsewhere. I need three new implementation IDs, for the service, the panel data, and a subject. The subject is registered with the generic CSubject factory instead of a custom class, because it only needs to broadcast. I also need two bosses. The panel boss holds the data and the subject, so observers attach to the panel object itself rather than to the session. I considered putting the service on a boss of its own only. But callers reach utilities through kUtilsBoss, so the registration file also adds it there. The panel's top widget ID has to be known to the panel manager.

The new messages are kBRNStoryAppliedMessage (0xA828A) and kBRNPanelModeMessage (0xA828F). I must check that these values and the kBRNPrefix offsets, which reach +9 for implementations and +0x23 for classes, don't collide with IDs used elsewhere. kBRNPanelWidgetID sits at kBRNPrefix + 0 in the WidgetID space, and that needs a look too. A test should create kBRNPanelBoss and query both interfaces. It should also query the service from kUtilsBoss, and check that a mode change broadcasts kBRNPanelModeMessage.